When a MIDI sound finishes, its stream keeps going well past the audible end. The player signals that it is done late, and the tail keeps producing near-silent frames until the last voice ends or the tail cap is reached. Looping MIDI pauses between passes, and "finished" checks fire late. The stream should end as soon as the music has actually fallen silent.

Right now CMidiStream::Read only treats the song as over once fluid_player_get_status reports FLUID_PLAYER_DONE. After that it renders tail frames until fluid_synth_get_active_voice_count reaches zero or tail_ reaches kMaxMidiTailFrames, which is two seconds' worth. Both signals come late. The player flags DONE some time after the last tick. Voices stay "active" through long releases that are already inaudible, so the tail usually runs to the cap. I will also count the player as done once fluid_player_get_current_tick reaches fluid_player_get_total_ticks. I guard on total > 0 so a file with no tick count does not register as finished at once.

Voice count alone cannot tell me when the sound is gone, so I am adding an amplitude check. Once done, after each fluid_synth_write_s16, if every interleaved sample in the block (frames * 2 values) is within a small threshold of zero, Read returns 0. The threshold will be a constant of 3, which is below -80 dB. The rendered block is dropped in that case, which is fine because it is silence. The voice-count check and the cap stay as backstops. A test should check that a short MIDI file ends promptly after its last note and never runs past the cap. It should also check that a file reporting zero total ticks still plays through.